A player refused with "too many joining from your address" can lose his place in the host's waiting line even though his game keeps asking again on its own. The host's turn window equals the client's retry pause, so any delay along the way makes the player look gone. The next automatic request should reliably keep his turn, with room left for a lossy line.

Today Usher keeps a waiter's turn only while he asks again within TURN_TICKS, 200 ticks (5 s). The client waits ADDRESS_BUSY_RETRY, also 200 ticks, before asking again, and that pause is counted from when the refusal reaches him, not from when he sent the request. His next request therefore reaches the door the full pause after his last, plus the time the refusal took to reach him and the round trip of the host's proof. A connect packet lost on a lossy line adds about a second more. Because the window equals the pause, every retry arrives past it, and he drops back behind later arrivals. I double TURN_TICKS to 400 (10 s) and say in the comment that it is twice the client's pause, so the other half covers these delays.

To keep the two from drifting apart, the client should derive ADDRESS_BUSY_RETRY as Usher::TURN_TICKS / 2 rather than keep its own 200. That means including usher.h there. Its comment still gives 5 s, which stays true. The client test that counts retries within ADDRESS_BUSY_PATIENCE should not expect an exact count, since the host's round trip delays each request. It should check that the last request falls within the patience and that one more pause would have gone past it. The test may also need to wait out the host's disconnect linger before asking again from the same port.